Publicity event descriptions with a <PEOPLE> placeholder need to name the people involved as a readable list, for example "A, B and C". That joining exists today only inside the band's lineup-shortfall message. Publicity text should produce lists the same way, including the translated "and".

LineUpShortfall builds a vector of missing roles and then joins it inline. It puts ", " between items and the translated LINEUP_AND, with spaces around it, before the last one. The publicity event description now needs the same phrasing for contributors' names when it fills in <PEOPLE>. I don't want a second copy of the loop, because that would drift. So I'm pulling the loop out into a static SIM_Band::JoinNames that takes a const vector of strings. LineUpShortfall keeps its behaviour by returning JoinNames(missing).

Making it static lets the publicity code call it without a band instance. It reads no member state, so that is fine. The edge cases stay as they are now: an empty list gives an empty string, one item gives just that item, two items give "A and B" with no comma. The header needs the new declaration. A test should check the zero-, one-, two- and three-item outputs, and should check that the lineup shortfall text is unchanged.